A build folder whose path holds "_" is refused outright, so people whose folders are named that way cannot publish at all. They should be able to build there for the current session, with a note that the folder won't be remembered. Escape should also close the dialog normally when idle.

Today CheckBuildFolder rejects any path containing "_", because the table files read "_" back as ",", so WebPubDir cannot be stored. That rejection is stricter than needed. Only the persisting fails, not the building. So I drop that rule from CheckBuildFolder and its header comment. In cmdBldDirUpdate_Click I still set Options().WebPubDir and the shown text. I call SetConfigValue only when the path has no "_". Otherwise a MsgBox says the folder is used until the database is closed because a folder name with "_" can not be stored, and the stored one stays as it was. Refusing at browse time would keep blocking real users, so I don't do that.

reject() currently always calls close(). I want Escape to go through close() only while building_, so it asks as the close box does, and to use QDialog::reject() otherwise. Tests should expect the session-only message for folders with "_", including the test's own root and the accented folder. For the stored case they need a temp folder without "_".